During a long summary run, for example a 5 MB pasted article, the window does not paint every progress step of the term statistics. Some percentages never appear, so the run looks stalled or jumpy. Every pass's progress should be shown, and the window should stay responsive throughout the run.

Today MainWindow::ProcessEvents always writes the changed fields through seam_.WriteOutputs. It only calls QCoreApplication::processEvents and rereads the length class if since_events_ is invalid or at least kEventInterval ms have passed. Summarize invalidates the timer at the start of each run. So when two hand-backs from the stages come within that interval, the second one updates the label but no paint happens. If the next update overwrites it first, that percentage is never drawn. The stages now pace their own calls: they call at the end of each pass and every few tens of milliseconds in between. That makes the window-side throttle redundant, and it is the cause of the lost steps. I drop it entirely rather than lowering kEventInterval, because any interval can still swallow a quick pass. That means removing since_events_, the QElapsedTimer include, kEventInterval, and the invalidate call in Summarize. I also update the header comment.

The cost is more processEvents rounds when passes are short. I rely on the stages' pacing to bound that, and the stage side probably still needs a look to confirm it really hands back only at those points. The test should use a large article and a zero-interval QTimer that counts only while running(). It should check for at least 16 rounds and that every pass*100/16 percentage label was seen. It should also check the final status, that the output is at most 400 bytes, and that the content box is unchanged.